Several GUI test files each carry their own private copy of the helper that saves a window picture when NORQ_SCREENSHOT_DIR is set. The copies have drifted: only one processes pending events before grabbing. I want one shared helper, so that every documentation screenshot is taken the same way.

At the moment the links test, the broadcast-windows test, the region-windows test and one other test file each define a file-local Screenshot(QWidget&, const char*). Each copy reads NORQ_SCREENSHOT_DIR, returns when it is unset, and saves window.grab() into that directory under the given name. Only the links-test copy calls QApplication::processEvents() first. The other copies may therefore grab a window before pending layout or paint events have run, which would give stale or half-drawn images in the docs. I am keeping the processEvents version as the single behaviour.

The shared test header already holds norq::test helpers such as FakeDialogs. I am putting Screenshot there as an inline function so that several translation units can include it without ODR clashes, and I am adding QPixmap, QWidget and cstdlib to the header's includes. Every local copy then goes. The local copies sit in anonymous namespaces inside norq::test, so leaving any of them in place would make calls from that file quietly use the local copy instead of the shared one. There is no good check here beyond the existing tests still building. With the variable unset, the helper does nothing.